The trial log now ends with a language column after the display scale, the frame interval and the full-screen exits, but the reader tests have not caught up. The comment on the helper that makes older logs still gives the old counts of trailing columns. Nothing checks the layout written just before the language column existed. The two tests that check older layouts are also named and split in ways that no longer fit. Every older layout the rig can make should be checked to end exactly where those logs ended, so that reading old logs stays trustworthy.

`withoutLastColumns` drops a given number of trailing fields from every line of the example log so the reader can be exercised on older layouts. Its comment still says 2 fields are dropped for a log from before the frame interval and full-screen exits, and 3 for one from before the display scale. The tests already call it with 3 and 4, because the language column now comes last. `OlderLayoutLacksOnlyTheDisplayScale` drops 4, so it actually lacks the language and the frame columns as well as the scale. Its name is misleading. No check drops just 1 field, so the layout written before the language column was added is never confirmed to end where it should.

I'll fix the comment to give 1, 3 and 4. I'll replace the two separate tests with one that loops over a table of the dropped count, the expected end of the header, and the expected end of a data row. With 1 dropped, the header should end at `fullscreen_exits` and the row at ",1.5,16.667,0". With 3 dropped, they should end at `display_scale` and ",1.5". With 4 dropped, the header should end at `response_ms` and no ",1.5" should remain anywhere. That last case has no row ending to look for, so it keeps the absence check the old test had. Each expectation streams the dropped count, so a failure names the layout. A third near-copy of the same test would be noisier, and a full parameterised suite is too much for three rows.

The `TrialLogLayouts` instantiation that feeds `ScoreTheSameRows` probably also needs a look. It should include the 1-column layout, so that the scores read from a pre-language log are pinned as well, not only its shape.